Today the palette only knows one colour-difference method, "Delta RGB". Asking a palette for the nearest colour by any other method is an internal error, and the quantizer refuses a method flag outright. As a result, cluster centres are snapped to machine colours by plain linear RGB distance, which often picks colours that do not look closest. The palettes should also find the nearest entry by the perceptual methods, CIE L*a*b* and Oklab, ties going to the lowest index. This should work for explicit 256-colour palettes and for bit-depth RGB palettes, and stay usable from concurrent searches.

The header defines the single constant VeMethodDeltaRGB locally. The base TVePalette::FindNearest accepts only that method and otherwise raises an internal error. TVePalette256 prepares search data for linear RGB only: FSearch, the green index and FSearchValid. On the quantizer side, the constructor takes a bool method, and Snap calls VeInternalError whenever it is set. So perceptual distance is simply unsupported. The method numbers belong in a shared distance header, and I will include VeColorDistance.h instead of keeping the constant here.

For TVePalette256 I want to override FindNearest. "Delta RGB" keeps its existing path. Any other valid method converts the target once and scans a cached array of each entry's perceptual value. I keep two caches, one for L*a*b* and one for Oklab, each with its own valid flag. Dirty must clear all three flags, because any entry edit invalidates them. The same remark about GetPColor applies: it hands out a writable record and so drops the prepared data. PrepareSearch() should also fill both perceptual caches, because the quantizer's worker threads must only read. Exposing PerceptualEntries(method) lets other code reuse the table rather than recompute it.

TVePaletteRGB is implicit, and its size can be large. For palettes up to a threshold (4096 in the source file), a full table of perceptual values is cheap, and scanning it gives the exact answer. Above that I cannot enumerate everything. The linear bracket per channel is not enough there, because the perceptual nearest can lie outside it. So I widen the bracket by one level on each side, clamped to 0 and Count-1, and search that small box. The full tables are built under a mutex in PrepareSearch(method) and held through shared_ptr to const vectors, so readers never see a half-built table. The call returns early for "Delta RGB" or for large palettes.

I also add a non-virtual FindNearestBy(method, linear colour) on the base. "Delta RGB" goes straight to FindNearestLin without any round trip. Other methods go through TVeColor::FromLin and the virtual FindNearest. Snap then becomes a single call. The quantizer constructor takes an int distance, validates it, and calls the RGB palette's PrepareSearch in PrepareInputs. It also gains AddMixingColors and a PerceptualChoice option, which is separate work in other files.

Tests should pin down several things. The nearest by CIE76 and by Oklab on a 256-colour palette should match a brute-force scan, including lowest-index-on-ties. Editing an entry should invalidate the perceptual caches. An RGB palette just below and just above the table threshold should agree with brute force on sample colours. Asking TVePalette256 for an invalid method should still raise an internal error. Finally, "Delta RGB" results should be unchanged.